A scan of a large folder reads the disk as fast as it can and can starve other work on the same machine, such as services or interactive users. There is no way to cap how fast it reads or to make it yield. Users want a `--max-rate` option taking MiB per second (e.g. 50 or 0.5) that caps all readers together, and an `--idle` option that runs the scan at the lowest disk and processor priority.

The parser already has `secondsValue`, which turns "2", "0.5" or "1.25" into milliseconds and caps the result at an hour. A rate needs the same decimal parsing but a different bound and unit. So I'll pull the digit handling out into a helper that returns thousandths, keep `secondsValue` as a wrapper with its hour cap, and add `rateValue`. That one converts thousandths of a MiB into bytes per second and rejects anything under a KiB per second, so "0" and junk like "5M" both fail with the same message. `--idle` is a plain flag, so "--idle=yes" has to be rejected as an unknown option. `CliOptions` gains `idle` and an optional `maxBytesPerSecond`.

The rest of the work is elsewhere. Main enters idle priority before any thread starts, so the threads inherit it, and only warns if that fails. It also passes the rate into the scan settings, where 0 means no limit. The readers share one rate limiter and take their expected bytes before each timed read, so waiting for a turn isn't counted as a slow read. The tests should pin down both error messages, the byte conversion for 50 and for 0.5, and that `--idle` alone leaves the rate unset.